In message mode the saver is meant to draw its message text across the window, sized to fill the width and placed two-thirds of the way down. Instead the text comes out too large and runs off both the left and right edges, so part of the message is cut off. The message should be scaled so that it just fits the window width, and still respects the existing limit tied to the window height, with the text centred horizontally. A test should be able to check that the drawn text fits inside the window.

setUpMessageMode sets m_canvasFont and then resizes it in two steps. The first step measures the message with QFontMetrics and computes a new pixel size as th * width() / tw, where tw is the horizontalAdvance of the text and th is fm.height(). The second step re-measures and computes limit = tw * height() / th, again with th from fm.height(), and lowers the pixel size to that limit when it is smaller. Finally m_messageAt is placed at (width() - advance) / 2 horizontally and ((height() - fm.height()) / 3) * 2 vertically, and paintEvent draws at that point plus the ascent.

The fault is a unit mismatch. The ratio is meant to say "the text's width grows in proportion to the font's pixel size", so scaling the current size by width()/tw should make the advance roughly equal the window width. But the result goes into setPixelSize while the size it scales from is fm.height(), the line height, which is larger than the pixel size because it includes ascent and descent. Starting from a bigger number inflates the new pixel size by the same factor, so the text ends up wider than the window and spills past both edges, and with m_messageAt computed from a negative (width - advance) the overflow is split evenly left and right. The second step has the same mismatch, so its cap is also computed against the line height rather than the pixel size.

The fix I want is to use m_canvasFont.pixelSize() as th in both steps, so the quantity being scaled is the same quantity that setPixelSize receives. I considered keeping fm.height() and instead converting the result back from line height to pixel size, but that brings in a second ratio that changes from font to font for no gain; measuring and setting in the same unit is simpler and reads clearly. I'll put a short comment there explaining why pixels and not line heights are used, since fm.height() looks like the natural choice and someone might change it back. The final placement still uses fm.height() for the vertical position, which is correct there because it really is about the line box.

Edge cases: this relies on m_canvasFont having been given a pixel size before these steps; if it were set in points, pixelSize() would return -1 and the first step would go wrong, so I need to look at how the font is set up earlier. The first step already guards tw with max(1, …), and the second now guards th the same way. An empty message gives a zero advance in the second step, making limit zero and the size clamped to 1, which is harmless. Glyph advances do not scale perfectly linearly because of hinting and integer rounding, so the fitted text may come out a pixel or so off the width.

For testing I'll add a read-only canvasFont() accessor beside canvasFontPixels() in the header, so a test can build QFontMetrics from the real font and measure the message itself. While in the file I'll also wrap the long lines in windowFont, the preview window flags, setUpGeometry, the AudRead and audio->start calls, m_messageAt and drawText to the project's column limit; these are layout only and do not change behaviour, and the test file and header get matching formatting.

A test should put the saver in message mode with a known window size and check that the horizontalAdvance of the text under canvasFont() is no more than width(), allowing a small tolerance for rounding, and that it is reasonably close to the width so the text still fills the window. It should also check that m_messageAt's x is not negative, and that the pixel size reported by canvasFontPixels() is at least 1.